The automatic backup runs in steps on the caller's thread so the window stays responsive. Every so often a step also asks the kernel to start writing the copy out to disk, and that request can itself take several milliseconds, which pushes that step over its frame budget. I want these steps to stop stalling. I also want the benchmark to report how much processor time the costliest step used, so waiting on the disk can be told apart from real work.

Today step() calls sqlite3_backup_step. Once m_pagesSinceFlush reaches kPagesPerFlush, the same step also calls sync_file_range on m_copyFd with SYNC_FILE_RANGE_WRITE, right there on the stepping thread. The wall time of the step therefore includes the kernel's work of starting the write-out. I will move that call onto a helper std::thread that takes a copy of the fd. An atomic m_flushing makes sure only one is in flight at a time: if a flush is still running, that step skips starting another and the page count keeps building up. Before a new helper starts, the old one gets joined. I chose this over dropping the flush, because the comment explains that unflushed pages make the kernel hold later steps.

The fd must not be closed while the helper is still using it. So closing moves into a closeCopyFile() that joins the helper first. release() uses it, the finish path in step() uses it, and the destructor calls it as well so the thread is always joined. To measure, I add threadCpuNs() using CLOCK_THREAD_CPUTIME_ID, record m_longestStepCpuNs, reset it in prepare(), and print it in the benchmark.